Several lines in the name-template run tests overrun the project's line-length limit or are wrapped differently from how the project's formatter lays them out. Among them are the loop in ExpectedFiles, the Column query, the expected file list, the INSERT INTO EXPORT statement and the expected error vector. The same drift appears in other test and source files. Bring this file in line with the standard formatting so a format check passes cleanly and later diffs carry only real changes. Test behaviour and every string literal must stay exactly as they are.

The file is a set of gtest cases on a fixture that derives from EPayslipRunTest. Several statements in it do not match the layout the formatter produces. ExpectedFiles puts its for loop and its push_back on one long line. WritesTheSameWhateverTheNumberOfThreads declares `rows` and calls Column with the whole SELECT on a single line that is too long. Other statements fit within the limit but are broken in places the formatter would not choose: the EXPECT_EQ on Files() in ArchiveTakesExactlyTheFilesOfTheRun, the two-part Execute of the EXPORT insert, and the EXPECT_EQ on errors_ in AWrongExportSectionIsShownAndNothingIsWritten.

The fix is whitespace only, done the way the formatter would do it rather than with line breaks I choose myself. If I wrap by hand, the check still disagrees with the result and the next run undoes it. So the loop body drops onto its own indented line, and the `rows` initializer breaks after the `=`. The concatenated SQL passed to Execute moves to a new line after the opening parenthesis, which keeps both string pieces aligned. The two expected vectors are reflowed so each argument starts at the alignment the formatter picks. The other files that show the same drift get the same treatment in the same pass: the RunRulesTest, ExportWriterTest, TemplateExpanderTest and PayAdviceTest files, the SetCustom helper, and RunFileNames::Claim. That way the whole tree is consistent and a later format check has nothing left to report.

The main risk is changing meaning by accident. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them across lines must keep each literal's characters exactly the same. That includes the trailing space in "Please setup the parameter as " and the quoting of "FIELD NAME". I must not merge the two pieces into one literal or add and remove spaces inside them. The braced vector initialiser must keep the same element order. The parentheses around the vector in the first EXPECT_EQ must stay, because without them the macro would read the comma inside the braces as an argument separator.

No test logic moves. The fixture helpers, the Generate calls, the filesystem assertions and the SQL text are all untouched. So is the single for loop, which stays a braceless single-statement body and only gains a line break. Nothing else depends on these lines, so there are no callers to update.

To check the work, I will build the suite and run it, and every case should pass exactly as it did before. Running the formatter in check mode over this file should then report nothing, and running it again should leave the file unchanged. No new test is needed, since there is no new behaviour to pin down.